Saving the settings file rewrites every line as UTF-8, even lines the program never touched. A path that another tool stored in Latin-1, a comment with accented letters, or stray invalid bytes come back as U+FFFD replacement characters after we close or change a setting, and that corrupts other programs' data. Lines we do not change should be written back byte for byte, and only the lines we set should be written as UTF-8.

Today the file is decoded with QString::fromUtf8 before parse sees it. parse takes a QString and splits it on '\n', strips leading U+FEFF characters into the boms_ string, and keeps only the decoded lines_ and their endings. Anything that is not valid UTF-8 has already become U+FFFD, so saving writes those replacements back and loses the original bytes. To fix this, parse has to take the raw QByteArray. The BOM count becomes an int of UTF-8 marks. I split on the byte '\n', which works because a line break is one byte in UTF-8 and in the other encodings a line might hold. Each line is stored twice: decoded in lines_ for the lookups, and as bytes in raw_ for writing. A new bytes() method builds the output for save(), and text() stays for callers that want a string.

Every place that changes a line has to keep raw_ in step. insertLine encodes the new line. Replacing an existing key goes through replaceLine, and that one has a catch: setting a key to the text it already reads would write U+FFFD in place of the original bytes. So when the text is unchanged, replaceLine leaves the line alone. The tests should cover Latin-1 lines, invalid sequences, CRLF mixed with LF and a BOM: a file we leave untouched must save identically, and only the keys we set may change.